Building the interface is slower than it should be. Every time a caption font is made, the code asks the system which family it will really draw with, and each of those questions loads the font at the requested size. Panels create many labelled elements, even hidden ones that may never be shown, so that cost is paid over and over for an answer that does not change. The application icon is also redrawn from scratch on every request, and more than one window uses it. Both should be worked out once. The fonts and the icon must look exactly as they do now.

Today `font(Face, pointSize, bold)` builds a QFont and then builds a QFontInfo from it to check whether the resolved family starts with "DejaVu". If it does, the point size is scaled by 0.88 so captions fit inside their elements. Building the QFontInfo makes the system resolve and load the font at that exact size and weight. `appIcon()` paints four pixmaps (16, 32, 64 and 128) with QPainter on every call and returns a fresh QIcon each time.

The cost comes from calling these often. Every element with a caption calls `font`, including elements on panels that start hidden. Each call loads a font just to answer a question whose answer depends only on which face was asked for, not on size or boldness. The fallback family chosen for a face should not change during a run, so a single answer per face is enough. The icon is needed by the main window and, I believe, by the trend window, and repainting it for each caller is waste.

I will move the check into a small helper in an anonymous namespace. It keeps a static `std::optional<bool>` for each face, fills it the first time that face is asked for, and reuses it after that. The slot is picked by `face == Face::Arial`, which assumes Face has only two values. I need to check the enum: if there is a third value, it would wrongly share the non-Arial slot. I prefer this to caching on the full font description, because size and boldness should not change which family the system substitutes, and a cache keyed on them would keep paying the load cost for each new size. The first answer is still computed from a real font at a real size, so the result matches what the current code would decide. The painting for the icon moves into a helper, and `appIcon` keeps the result in a function-local `static const QIcon`, which gives one-time, thread-safe initialisation.

Some edge cases need care. Both caches assume a QGuiApplication already exists at the first call, which is probably true since every caller is creating widgets. The static QIcon is destroyed after the application object is gone. Pixmaps released at that point may cause a warning at exit, so that is worth watching. The cached font answer is not guarded by a lock. All font work happens on the GUI thread, so this should be fine, but callers on other threads need a look.

A test should check that `font` gives the same point size on repeated calls for each face. On a system that resolves to DejaVu, the size should still be 0.88 of the requested size, for both bold and regular, and for a size other than the first one asked. It should also check that `appIcon` still offers all four sizes, and that two calls return icons with the same `cacheKey`.